The patch host mixes its checking machinery with its normal running API. Call logging is on by default, so every patch that only wants audio has to switch logging off by hand to stay allocation-free. The call and activity logs, the watcher and the sleep override should sit apart from the ordinary Patch API. Logging should stay off unless a test that reads the logs turns it on.

Today a Patch records its processing calls and event deliveries unless told not to. That is why the allocation-free tests call patch.set_record_calls(false) before running. The chain-cost test reads patch.activity() directly to count Event deliveries. With the logs, the watcher and the sleep override moving behind patch.checks(), and recording off by default, the two allocation-free tests can drop their set_record_calls(false) lines. They still turn off output recording with set_record_outputs(false), because that stays on the Patch itself. Leaving those record_calls calls in would no longer compile against the new API, and they are not needed anyway.

The chain-cost test is the one that depends on the log. Its event count comes from the activity entries with Kind::Event. With recording off by default, that count would silently be zero and the proportionality check would mean nothing. So I turn recording on through patch.checks().set_record_calls(true) right after building the Patch, before add() and start(). That way nothing that start() logs is missed. The test then reads patch.checks().activity(). The Logged helper elsewhere does the same thing, but here one explicit line with a comment reads more clearly. The test should still show that events grow with the chain's length and that faults() stays empty.